Test code names entry boxes in two ways. Some tests use hand-computed entryField indices, with arithmetic for rows and columns. The entry-check tests parse main-window names like "Col4_9" through a private parser of their own. Tests should instead change an entry by writing the boxes as the main window names them, from one shared place. An unknown box name should fail loudly rather than land in some wrong field.

Right now `changed` takes pairs of entryField index and text. Those indices come from the `box` namespace's constants, such as `source(i) = 13 + 6 * i` and `cell(k, i) = 14 + 6 * i + k`. That duplicates the entry layout. The entry-check tests also keep their own `boxIndex`, which maps "Title", "Isotope_k", "Colk_i" and so on onto those same formulas. It only uses EXPECT_TRUE on unknown kinds, so a typo still yields an index. I'd rather derive the window name from `boxName`, which already knows every field. I drop ')' and turn '(' into '_', so "Col4(9)" becomes Col4_9. `changed` then parses "Name=text|Name=text" by scanning fields for a matching name. It throws std::runtime_error when no field matches or the '=' is missing. After that, `entryOf` collapses to one call, and the `box` namespace and BoxTexts can go, along with the <utility> include.

One edge case: the old entryOf loop ran while `start <= size`. My loop runs while `start < size`, so an empty change string changes nothing, and a trailing '|' no longer yields an empty change. While I'm here, I'll make `linesOf` a getline loop that strips a trailing '\r'. It should split the same way, with no element after a final newline. I need to check that <sstream> is included. Tests should pin down that row and column names round-trip and that a bad name throws.